The code that writes numbers with thousands separators, such as 10,000,000, exists twice. The robustness panel has its own Qt version, and the uncertainty memory check keeps a private std::string one. Keep a single shared version so limits and counts always read the same way.

In RobustnessPanel::runDraws, when the typed draw count fails to parse, the note reads "Draws must be a whole number from 1 to %1" and fills in kMostDraws through a local withThousands that works on a QString. An anonymous-namespace withThousands taking std::uint64_t, next to the bytes-in-words helper, does the same job with std::string. The two loops differ. The panel counts down from size−3 while i > 0, and the other one inserts at i−3 while i > 3. They probably agree for unsigned input, but keeping two copies invites drift.

I'll move the std::string version into the shared number-text code in namespace carvalis, next to withBriefNumbers, and declare it in the header beside shortestRoundTrip. Then I delete both local copies. The panel wraps the result with toQString, as it already does for changeText. I prefer the std::string form because the non-Qt code can't depend on QString. A test should check 0, 999 → "999", 1000 → "1,000", 1234567 → "1,234,567", and that kMostDraws renders as before in the note.